The chart's sampling reads the system tick count directly, so its test has to sleep real seconds between samples. On a loaded machine the measured gaps drift and the rate checks become unreliable. Tests should be able to set the chart's time, so each sample is exactly the intended interval after the one before.

Today `Sample` calls `GetTickCount` itself and keeps `lastTick_`, using 0 as the "no sample yet" marker. `ResetChart` restores that marker. A real tick of 0 would be taken for a fresh start. The timing cannot be replaced from outside, so the test relies on `Sleep(1100)`. I'll move the elapsed-time bookkeeping into a small clock class in the chart logic. It takes a `std::function` source, defaulting to `GetTickCount`, and keeps an explicit started flag instead of a sentinel. Unsigned subtraction keeps the tick count's wrap harmless.

The form holds that clock. It gets a setter, which starts the timing over so two sources are never mixed. `ResetChart` restarts the clock and `Sample` asks it for the elapsed time. A unit test should cover the first sample giving 0, a gap across the wrap, a restart, and a source swap. The chart test should advance its own clock and check that a point's Seconds is 1.